A user's rights are enforced only partly in the main window. A menu item or tool button the user has no right to is hidden. But the same command still runs when it is reached another way. The navigation bar shows and runs every command, so "系统设置" opens the settings for anyone. Hot keys such as Alt+F6 open the goods list without the tool button's right, and Alt+F5 reaches the till entry the same way. Every route to a command should need the same right as its menu item or button. Navigation items the user may not use should be hidden, and a refused attempt should show the usual no-right message.

Today `TForm_Main::run` looks up the command and calls it, and that is all. Rights live in `m_permissionOf`, keyed by `QAction`, and only decide whether an action is shown. In `applyPermissions` the navigation buttons are shown whenever `isAvailable` says a provider exists, and the code in `buildNavigation` even says no permission codes apply there. So the right belongs to a widget rather than to the command. Any path that reaches `run` without that widget skips the check: navigation buttons, hot keys, and other windows calling `main->run(...)`.

I want the check inside `run` itself, so every caller gets it. That needs a map from command name to its code, filled while `buildMenus` walks `menuTable`. An item with its own `permission` uses it. An item inside a sub-menu whose header carries a code inherits that code, because hiding the header already hid it. The inherited code resets at the "<" marker. Some commands have no menu item: the member tool button and the goods list's quick stock-in and stock-out items. I enter those by hand with 72, 8 and 9. `permissionFor` returns -1 for no right. When the user lacks the right, `run` shows the no-right message through a shared helper and still returns true, since the command is provided and the return value only means that. I could put checks into each command's provider instead, but that scatters the codes and repeats the menu table. Checking only in the menu action's `triggered` lambda would miss the other paths.

`Tool_Member` needs care. It currently forwards to `run` on either `MenuItem_FaXinKa` or `MenuItem_HuiYuanManager`, depending on the chain edition. Once `run` checks rights, that forward would demand the target's right as well as the button's 72. So it should look up the command and call it directly: the button's own right decides.

There are two other paths. The auto-open of the goods manager in `showEvent` goes through `run`, so it would now pop a refusal message at startup for users without the right. I guard it with `HasPermission(31)` so it stays silent. `TillEntryCheck` is reached from Alt+F5 as well as the till button, so it checks 69 at its top. In `applyPermissions` the navigation buttons become visible only when the command is available and either carries no code or the user holds it. The navigation comment needs rewording to match.

Other windows that call `run` or check rights with a copied no-right text should probably move to the same helper, so the message is consistent. I still need to look at each caller to see whether it now checks twice. The member manager's actions and its pop-up menus need the same treatment, since they can be reached by key and double-click too.

For tests, the main-window test should show two things without the codes. The "系统设置" navigation item is hidden. Alt+F6 opens nothing, the settings and goods counters stay at 0, and the last message is the no-right text. The stock-windows test can give `_9_31_`. Then the goods list opens, the quick stock-out navigation command runs, and `MenuItem_ShangHuoCheHuoQuery` is refused because it lacks code 11, leaving a single MDI sub-window.